The simulated BLE link only ever advertises a single device, and it sends notifications back to back as fast as the event loop turns. In demo mode I therefore cannot show the updater reaching a separate BLE radio module next to the main device. A firmware transfer over simulated BLE also finishes almost at once, so nobody can watch it or press stop partway. I want the simulation to advertise extra devices under their own names and addresses, and to pace notifications the way a real connection interval would.

Today the backend keeps one device plus the name, address and RSSI under which it is advertised. The controller on the other side always reaches that device through m_backend->device(). Its reachable() check compares the remote address with deviceInfo().address(), so no second peer can exist. Notifications go out one per event-loop turn, which means a whole YMODEM or XCP transfer completes before a user sees progress.

I'll keep the first device where it is and add a small list of extra entries. Each entry holds a non-owned SimDevice pointer, a name, an address and an RSSI that defaults to kDefaultRssi. Three accessors go with it. addDevice registers an entry. deviceInfos returns everything the scanner reports, the first device first. deviceAt maps an address to a device and returns null when nothing is advertised there. Because of that null, the controller has to look its device up once more in finishConnect. reachable() then becomes "m_device && m_device->isPlugged()", and every use of m_backend->device() in the controller switches to the cached m_device. The scanner probably needs to iterate deviceInfos, which I still have to check. For pacing I'll add setNotifyIntervalMs. It defaults to 0 so the existing tests keep today's behaviour, and a send timer drains the pending queue when the interval is set.

The tests should cover several things. A controller connecting to the second address should reach the second device. An unknown address should give UnknownRemoteDeviceError. With an interval set, stopping a BLE YMODEM transfer should leave the controller in its bootloader, just as stopping over USB does.